When a settings file with many document types is saved, bounding the stale-section erase count means reading and parsing every section with all its keys, only to take their number. That makes saves of large files slower than needed. Saving should get this bound cheaply and behave exactly as it does today.

Today IniContent caps old_count, the value of NumDocTypes read from the catalogue section, at ini.ReadAllSections().size(). The cap makes a damaged count erase no more sections than the file holds. ReadAllSections builds a vector of every section with copies of all its key/value pairs, then throws it away after .size(). The settings save path that calls IniContent does the same thing for NumDocs, so each save pays for this twice.

I'll use the cheaper SectionCount() on TIniFile, which counts section lines without copying keys, in both places. Its comment says each section line is counted. If ReadAllSections ever merged duplicate headers, the bound would now be a little looser. It probably doesn't, since it reads "in file order, in one pass", but that still needs a check. A test should pin down that a huge NumDocTypes or NumDocs erases only as many numbered sections as the file has, and that normal counts behave the same as before.